The player can only follow Art-Net timecode: LTC is refused as a timecode source, and nothing reads LTC from an audio input. Shows that run from an LTC feed need the player to chase it. When the configured audio input is missing or unusable, the player should say why, report the lock as lost, and keep running rather than fail.

Today `TimecodeFollower::following()` is true only for the Art-Net source. The settings validator rejects "ltc" with a comment saying it waits for an LTC input. The view model lists only two sources. So I need the follower to open an LTC input on the configured ALSA device and channel and pass decoded frames to the chase on the main thread. Stale callbacks from an earlier input have to be dropped, which I do with a run counter. Timecode output should be switched off only for Art-Net, because LTC arrives over audio and does not collide with our Art-Net output. The settings also need an LTC device and channel, and the validator must accept "ltc" and an `ltcIn` object.

The edge case I most want covered is a device that does not exist. The follower should record a readable problem, `No audio input device "hw:97,0"`. It should log it with a "TimecodeFollower: LTC cannot be read:" prefix, show it in the status line, and report the lock as "lost", with the player still running. The test should set that device, pick LTC, and wait up to 8s for the problem to appear. It should then check the message, the lock text and the log line. Finally it should switch back to the console and check that the problem clears and `transportFollowsTimecode()` is false again.